The exchange import and export handle several everyday problems poorly. A CPF, CNPJ or CEP that another program wrote with its usual punctuation (dots, hyphens, slashes, blanks) should be stored as its digits, as phones already are. A CEP with too few digits should be refused with a clear count. Choosing a file that is not a database at all, such as a text file or the earlier client's Access file, should say exactly that. A disk I/O error during export or import should be reported in Portuguese with the file's name and folder, never as SQLite's "disk I/O error".

Today the exchange import accepts a phone written with parentheses, hyphens, dots or blanks and stores only its digits. A phone already in the register's own form, with area code and number and either part possibly blank, is kept as the file has it. The CPF/CNPJ and CEP columns probably do not get this treatment: a value like "529.982.247-25" or "50030-230" is likely refused because of its punctuation, or stored with it. The bank receives digits, and the CPF/CNPJ check reads digits, so I want those three numbers normalized the same way. A letter among them must still be refused. I am widening the existing phone test into a `numeroPontuado` test driven by a column name. The rows cover a punctuated CPF, a CNPJ with slash and hyphen, and a CEP with a hyphen and with both a dot and a hyphen. Each row checks the stored value in that same column.

Normalizing creates two edge cases the refusal table has to pin down. A punctuated CPF with a letter, "529.982.247-2X", must still be refused as containing the letter "X", so stripping punctuation must not swallow letters. A CEP like "50030-23" becomes seven digits once the hyphen goes. It must be refused with "está incompleto: tem 7 algarismos e um CEP tem 8", not silently padded or accepted. The conversion of the earlier client's files gets the same normalization, and its tests move accordingly, along with the title import's guarantor CPF.

Next, a file that is no database at all. Right now I expect that picking a text file or an old Jet/Access file falls into the same path as a truncated SQLite copy, and the user is told the copy was cut short. That is misleading. They simply chose the wrong file. The message should name the file and its folder, point to the export option that produces the right file, and say nothing was imported. I test it with two files: a small semicolon-separated text file, and a buffer that starts with the Jet header followed by zero bytes. Both must yield the same refusal text, each naming its own file, and `tabSacado` must stay empty.

The disk I/O case is the hardest to reproduce. A full disk is already simulated by capping the main database's page count, but that gives SQLite's full-disk code, not an I/O error. To get a genuine write failure I need a helper that caps the size a file may reach. `LimiteDeArquivo` probably does this through the process's file-size limit, and `posto()` tells me whether it took effect. It must be lifted before the assertions, so I hold it in a `std::optional` and `reset()` it right after the call.

For export, I build 20 payers with 30,000-character names and cap file size at 256 KB. The failure must read "Não foi possível gravar o arquivo auximp.mdb (pasta …): houve um erro de gravação ou de leitura no disco.", and the destination must not be left behind. For import, I cap at the main database's current size plus 16 KB and feed the large file. The outcome text must contain "no banco de dados BDPRAXO.MDB (pasta …)" followed by that same I/O phrase. I check only that substring, because which payer was being written when the write failed is not deterministic.

The large exchange file is needed by both the full-disk test and the new import I/O test. So I am lifting its payer codes S01 to S40 into a shared `kSacadosGrandes` list and an `ArquivoGrande` helper. The full-disk test then checks the failing payer's index against that shared list instead of a local one. This also needs `<optional>` and the new support header.